The class-list command line tool is too trusting and too terse in several places. A record that runs past the end of the file is accepted silently, even though the classes after it are lost. A texture list that lies outside the file goes unreported. Control bytes in texture names go raw to the terminal. Setting a type a class already has still counts as a change. A read-only file cannot even be listed or dry-run. Files of 4 GiB or more are misjudged, and an empty file gets an unclear message. Every one of these should be reported plainly and handled correctly.

Today the record walk lets the last record run off the end of the file. The existing list test builds a final 0x43 record that claims 40 bytes with only a few present, and it expects nothing on stderr. That is the behaviour I want to change. A record whose length reaches past the file means the file was cut short or a length byte was damaged, so anything after it is invisible to every reader. It should be treated like the other damage the tool already reports: exit 3, a message saying where the scan "stopped at offset N" and that the record "runs past the end of the file", and `set` refused unless `--force` is given. Two kinds of truncation are harmless and must stay quiet: a file cut exactly after a whole record, and one with a single stray byte left over. The case I most want pinned is a 1 MiB length in the middle of the file that hides the classes after it. The list test has to be rewritten so its last record is exactly 14 bytes long and ends at the file's end, keeping that file whole.

A class record can also point at a texture list that lies beyond the file. That should not stop the listing. The class still appears, with "[?]" for its count and ERROR:57 in text. In JSON it gets a null `entries`, `textureError` 87 and its surface type. A warning naming its offset goes to stderr. I'll check the exact field set of that JSON object, since the other entries carry `entries` as a number.

Texture names come from the file, so bytes like ESC, BEL, newline, CR, tab and DEL must not reach a terminal raw. A crafted name could retitle the window or forge extra lines. The text listing should write each such byte as \xNN. That includes the five bytes Windows-1252 leaves undefined, which map to C1 controls. The JSON output already escapes control characters its own way, so it should keep the decoded characters unchanged. Escaping them twice there would corrupt the data for scripts.

The `set` output should describe what actually happens. When every selected class already has the requested type, it prints "Nothing to change." and neither writes nor backs up. Otherwise it lists only the classes that really change and prints a count. Those per-class lines must not appear when the backup step fails first, because "Grass -> City" on stdout reads as done. So the change report has to come after the backup succeeds, and the backup line comes first. A folder sitting at the backup's name should be described as "not a regular file". The same wording then covers pipes, sockets and devices, which should never be opened at all.

Opening the file for writing is probably why a read-only class list fails outright now. Listing, JSON output and every `--dry-run` (set, reset, restore) need only read access, so they should succeed. Real `set` and `restore` keep failing with error 5 and leave both the file and the backup untouched. An empty file should say "the file is empty" rather than anything suggesting outside alteration.

Sizes need 64 bits. A backup of 5,000,000,000 bytes should be rejected by its size alone, with both numbers in the message, and `restore` should say it cannot read a file of 4 GiB or more. Most importantly, a class list just past 4 GiB whose low 32 bits equal a small file's size must not be mistaken for that file. It has to fail cleanly with the 4 GiB message and print nothing. Sparse files keep these tests cheap, with a skip where the filesystem lacks them.